The function that makes a file-size limit (ulimit -f) a failed write with a message, instead of a signal that ends the process, has a misleading name. Rename it to say what it does. Also pin down with a test how the window's PDF report behaves when the disk is full.

Today `ReportFileSizeLimits()` only calls `std::signal(SIGXFSZ, SIG_IGN)`. A write past the limit then fails with EFBIG and gets the "würde größer, als erlaubt ist" message, instead of the process being killed. The name suggests that it lists or reports the limits. In a program where "report" also means the PDF that `WriteWindowReport` writes, that is doubly confusing at call sites such as the two `main` functions. I could keep the name and sharpen the header comment, but the call sites would still read wrongly. So I rename it to `TakeFileSizeLimitsAsFailures` in the declaration, the header's opening comment, the definition, both mains, the CSV GUI test and the output-file test fixture. Behaviour stays identical, and calling it more than once is harmless.

The report path has no test yet under a limit. The new test writes an old "alt" file, ignores the signal, and lowers `RLIMIT_FSIZE` to 4096. It then expects the exact message and the old content kept. It restores the limit before asserting. It also checks that a report named as the open table's file is refused, so the table's text stays under 100 bytes.